The image converter now relies on separate parts for PDF documents and for GIF/BMP images. The installed-service test only proves that the installed converter runs. It should also prove that an installed converter finds those parts and can turn a PDF and a GIF into PNGs. Otherwise a broken install goes unnoticed until real attachments wait forever.

The installed-service test currently installs Kelmora, checks that the service user can run it, and checks that an unknown switch is reported. It never asks the installed converter to do any work. The converter now loads its document part and its GIF/BMP part only when an attachment needs them. That means an install that copies the converter but leaves out its parts would still pass this test, while PDFs and GIFs stay unconverted. A converter test elsewhere covers the built converter, and a lone copy of it, but not the installed layout under the prefix.

Before uninstalling, I point PENDRIX_CONVERTER at prefix/sbin/ConverterProgramName and convert two inputs through TdmData::ConvertImage: a one-page TypedInvoicePdf with an empty image, and a TinyGif with no PDF. For each, I expect a return of 1 and "PNG" at offset 1 of the result. Both cases are needed because each one loads a different part. I unset the variable afterwards so later tests fall back to the default lookup. The test source needs the scan fixtures header for these inputs.